Processes are the one kind of diagram element the canvas still keeps only in its own items. States, transitions, text, memory items, links and dataflows all live in the project document, and the canvas shows them as views. A process is not in that tree as a child of the node its canvas shows. So a sub-diagram's node cannot be found from the process that opens it, and undo, reload and property edits for processes follow a separate path. Processes should become children of the shown node, and their items should only show them, so every element kind works the same way.

Today addProcessItem builds a ProcessItem straight from the element, with menus->processMenu, the element's position and shape. It sets its z-value, adds it to the scene and appends it to processItems. insertProcessAt does the same by hand: it sets the id, parent, grandparent, nos, level and label on the item. Property edits go through editBlock, which keeps the values in the item. Nothing in the document records a process. That is why makeNode in the project code has to append a fresh child node for each sub-canvas, with no link to the process that stands for it.

I want addProcessItem to create a ProjectNode with a fresh Document::newId(), put the element in its process field, and insert it under shownNode through the document. The document then notifies the canvas, and three observer hooks do the work. nodeAdded makes the item, or reuses a parked one from the new processViews hash, and inserts it into processItems at the node's index. I clamp that index with qMin, because processItems may be shorter than the child list. nodeRemoved hides the item rather than deleting it, the way memory items are parked, so an undo that puts the node back finds the same item. It also clears currentProcess and newProcessItem if they point at that item. processChanged refreshes the item's display. Each hook ignores nodes whose parent is not shownNode. menus may be null, so the menu pointer needs a guard.

Elsewhere, insertProcessAt builds an element and calls addProcessItem. Property edits move to editViewed, so editBlock goes away. nodeFor in the project code looks up the child node through processNode instead of making a new one, and falls back to a stray node when the process is missing or its node is already shown. Tests should check that inserting a process adds a child under the shown node, that undo hides the item and redo shows the same object in the same order, that an edit reaches the document, and that a sub-canvas opens on the process's own node.